When vexa is stopped by SIGTERM, SIGINT or SIGHUP, the process simply dies. The serial port is never closed the normal way, and its lock file stays behind, so the next start, by this user or another one, finds the port taken. A signal should end the program cleanly: the port closes, the lock is released, and the exit status reports the signal in the usual shell way. This should hold in interactive runs and in screenshot runs. Separately, the quiet period before a screenshot is taken should outlast a read-back that asks its query again. Otherwise an incomplete read-back is not shown as such.

Right now CVexaApp::Run builds the dialog and then does one of two things. It runs dlg.exec(), or for a screenshot it runs TakeScreenshot, which spins a QEventLoop until ReadBackSettled fires or a kQuietMs quiet timer expires. Nothing handles termination signals, so the default action kills the process. CVexaDlg is never destroyed, and with it go the port and its lock, which stay behind. My plan is to catch SIGTERM, SIGINT and SIGHUP through a small TerminationSignals object declared in its own header and connected in Run. Its Requested(int) signal records the signal number and calls QCoreApplication::exit(128 + signal).

Exiting through the application matters because QCoreApplication::exit ends every running event loop, not only the outermost one. That covers dlg.exec(), the local loop in TakeScreenshot, and any message box open at the time. Control then falls back out of Run. dlg, a local, is destroyed the normal way and the port closes the way it always does. I don't want to close the port from inside a raw handler. The signal should probably be forwarded into the event loop, likely with a self-pipe, and that still needs writing. TakeScreenshot has to notice that its loop ended with a nonzero code and return at once rather than grab and save a PNG. Run keeps a result variable and returns 128 + endedBy when a signal ended things, so the shell sees the familiar status.

The read-back now asks a query a second time when no reply comes within a second. A wait of two seconds then lands right at the end of that retry. I'm raising kQuietMs to 3000 so the quiet timeout is longer than both attempts put together. That lets the read-back end incomplete on its own and show it, before the quiet fallback kicks in. The comment above TakeScreenshot changes from two seconds to three.

For tests, the program tests should start vexa on a pty with the offscreen platform. They should wait until the version query shows up on the master side, confirm FindPortLock reports a lock, send each of SIGTERM, SIGINT and SIGHUP in turn, and check that the process exits 128 + signal with the lock gone. The existing pty test should now expect "?V\r?V\r". The dropped-reply test should expect a repeated E at the end of the queried letters.